When a collection refuses a member while restoring a damaged object graph, the refused member is left unreachable from what the reader returns, and nobody frees it. Because of this, the graph-reading fuzz targets either switch leak detection off or track every object the factory creates. The reader itself should free what it refuses, counting shared objects and cycles correctly. Then every target can run with leak detection on and free only the graph it gets back.

Right now this target works around the leak. At initialization it calls RecordCreations, which wraps the factory creator of each registered class so that every object the creator makes is recorded. After each input it calls DeleteCreated, which frees everything reachable from those recorded objects, each once. This is how the target keeps leak detection on while collections drop refused members. It is also fragile. It holds only 128 creator slots, it catches only classes registered when the call runs, and it hides leaks that the reader should be answerable for. The other targets are worse off: they turn detection off whenever the input contains the new-object token, and the damage tests use LeakCheckDisabler.

The fix belongs in the library. When a collection refuses a member, the reader frees it at the end of the read, once. It frees along with it whatever only that member holds, cycles included, and it leaves alone anything the kept graph still references. Once that is done, the target keeps what RestoreFromFileBytes or RestoreFromStreamBytes returns and passes it to DeleteGraph. Any leftover object then becomes a leak finding. RecordCreations, DeleteCreated and their creator wrappers can be deleted, and so can the disablers in the other targets and tests.

A test needs three byte-level cases, each checking the live TestItem count before and after DeleteGraph:
- a set holding two equal items, so the duplicate is refused;
- a refused item that a list elsewhere still references, so it has to survive;
- an association whose value cycles back to itself through a list.